The set that records file identities (device plus inode) has a read-only membership query that nothing calls any more. Only inserting is used. The lookup still shapes the class, because packing an identity has to work in two modes. That forces the device table and its last-device cache to be marked mutable so a const method can touch them. I want the class trimmed to what is actually used so it is easier to read and reason about, with the insert behaviour unchanged.

Right now `Pack` takes an `add` flag. `Insert` calls it with true, so an unseen device is appended to `devices_` until `MaxDevices` is reached. `Contains` calls it with false, so an unseen device gives 0 and the lookup falls back to `overflow_`. Because `Contains` is const while `Pack` may update `devices_` and `lastDevice_`, those two members are declared mutable. The only reason for both the flag and the mutable qualifiers is `Contains`. Since insertion already reports whether the identity was new, callers don't need a separate lookup. Before I drop it, I still need to confirm across the project that nothing calls `Contains`.

I'm going to remove `Contains` and stop there rather than keep a lookup path "just in case." Once it is gone, `Pack` only has the insert behaviour. So I'll drop the `add` parameter, make `Pack` non-const, remove mutable from `devices_` and `lastDevice_`, and reduce the comment to "0 when the identity does not pack." Within `Pack`, the only condition left on an unseen device is the `MaxDevices` cap. The inode-width check, the packing itself, the overflow fallback when the key is 0, and the probe and grow logic in `Insert` all stay as they are.

Tests should still cover what `Insert` returns: true the first time an identity is inserted and false on a repeat. They should do this for packable identities, for inodes too wide to pack, and for identities whose device arrives after `MaxDevices` devices are already recorded, which go to `overflow_`. Duplicates must also be detected correctly after the table grows. Any existing test that called `Contains` needs to be rewritten in terms of `Insert`'s return value.